When a page is printed (a scaled mapping such as 300 dpi paper for a 96 dpi layout), runs of text do not end where layout measured them. The device advances each character by its own widths, rounded to whole device pixels or taken from the face at another size. Lines overrun their boxes or fall short. Printed text should end where it was measured.

Today TGdiViewCanvas measures on a scaled surface through DeviceAdvances and caches per-character extents in measuredPos_. When it writes, it still lets the device place each character. On a printer the mapping makes each screen pixel about 3.125 device pixels, so per-character rounding adds up over a long run. I plan to give the paper path its own text output, PaperTextOut, which passes explicit advances. MeasuredAdvances builds those from the font's measured widths, and TableAdvances fills the font info from the face's width tables under the current window and viewport extents. That is better than trusting the device's own advances, which are the cause. To place characters finer than a logical unit, FineGrid switches to a finer mapping with the matching fine font. The fine_ struct records the window extent, origin, font and selected info it replaced.

FineGrid has to be undone before anything else touches the DC. Select and the destructor both call FineGrid(nullptr), so a later font change or teardown never leaves the DC mapping altered. The test should draw several faces, sizes and styles on a 96→300 anisotropic mapping and check that the rightmost ink lies within about one screen pixel of the measured end.